The check that runs before a Write or a Verify has grown into one header whose opening comment tries to describe everything at once: read-back comparison, meaning of values, dependence of the image, proposals and wording. Fields also have to declare by hand when the image sends them (SentWhen, SentIf), and those declarations drift from the build. I want the check split into separately testable parts. Whether a value matters should come from the build itself. The radio's menu positions that leave an item off should be reported as such ("Item 5"). The file should also say plainly that the check runs before anything is sent.

Today the header opens with one long comment. It covers reading the image back into a scratch document, comparing by meaning, listing a value only when some value it could take changes the image, and proposing the nearest accepted value. The layout supports this with per-field annotations. sentWhen names a check box (group sizes only with groups on), and sentIf names a predicate such as ReceiveHalfSent, TransmitHalfSent or ScanBitSent. Those annotations duplicate knowledge the build already has, and they are easy to get wrong when a field is added.

I'm replacing that with four units, each with its own tests: meaning, dependence, proposal and wording. The top comment becomes a short map of where each concern lives. Dependence is asked of the build directly ("the build's own answer"), so the SentIf predicates can go. SentWhen turns into HeldWhile, a box while which the radio holds a value for the field at all. The group sizes move out of the inline base block into AppendGroupSizes over kGroupSizeMembers. I could have kept sentIf and patched the predicates, but that keeps two sources of truth.

HeldValueChange gains a leftOff string for a position no row can hold, naming the row the radio drops from its menu, e.g. "Item 5", and empty otherwise. The wording unit can then say why such an entry is listed. The note on adding a field now points at EditorRank's windows, since EditorRank gains kNoEditorPlace for a field whose window is none of these. Every layout field should still have a place. The write dialog's AgreeOnHeldValues takes an `answered` flag, and I need to check that its callers and the layout's other users compile against the renamed member. Tests should pin that every layout field has a rank other than kNoEditorPlace. They should also pin that leftOff is set only for off-menu positions, and that group sizes are listed only while HeldWhile's box is on.